Locate on a SQLite-backed dataset compares string fields as if each text were cut at the field's declared Size. A stored value longer than Size therefore matches a key that is only its beginning. Memo fields never get the database-side narrowing and are always walked record by record. A long search also cannot be stopped, and a search that falls back to walking moves the current record as it goes. Locate should compare each text whole, use the database for memo keys too, be stoppable like other long database work, and leave the dataset where it was when stopped.

Today `KeyCondition` builds a string narrowing only for `ftString`. It assumes the walk reads a string field cut at `Field->Size()` and at the first zero byte. To stay true to that cut, `RangeStringCondition` and `TypedStringCondition` both take the field and add an "OR length(CAST(c AS BLOB)) > Size" clause, which admits every stored value longer than the field. That clause exists only because the walk truncates. Now that the dataset can hand out a string field's whole text regardless of Size, the truncation is the bug, and the clause only widens the candidate set for no reason.

So I drop the `Field` parameter from both condition builders and remove the "longer" clauses. The range condition becomes plain `[Key, Key+x'01')` for an exact key and the prefix range for a partial one. In the typed condition I keep only the zero-byte rule: for a non-partial key, a stored value whose byte after the key is x'00' still counts, because a string field's text ends there. The invariant the size guard relies on also changes. It is no longer that a cut only shortens; it is that the walk's text is never longer than the stored value. I extend the branch to `ftMemo`, since a TEXT column's whole text is compared the same way.

One new edge is a key longer than `TSqliteConnection::MaxValueLength`. The connection never reads a value that long, and case folding keeps a text's length, so no record can match. I emit "0" rather than binding a huge blob. The empty partial key still becomes "IS NOT NULL", and non-UTF-8 databases still fall back to the walk.

The in-memory test needs to agree with the SQL. `MatchesKey` used to re-read and re-fold the key for every record. I use a `TLocateTest` that takes and folds the key texts once, rejects values of the wrong length up front, and folds only the compared prefix of the value. `FindByDatabase` checks its heap of candidate positions with that test.

For stopping, `WalkToMatch` opens one `TDBWorkSpan` with `SDBSearchStopped` that covers both the SQL candidates and any fallback walk. It calls `Step()` per record, so the user can interrupt at any point. I considered just delegating to `TDataSet::WalkToMatch` as before, but that walk moves the cursor record by record, and a stopped search would leave the user somewhere arbitrary. When every key field is this dataset's own `fkData` field and the dataset is open, not building and not filtering, I read each position through `ReadAtCursor` and call `GotoCursorPosition` only on a hit. Otherwise, such as with calculated or foreign fields or while filtering, I keep a First/Next walk, but still step the span. The search helper elsewhere gets the same in-place reading, and its start-record guard skips the pointless jump back.

Tests should cover these cases:
- A stored string longer than Size must not match its prefix as an exact key, and must be found by its full text.
- A memo key must be found with both the database path and the fallback.
- A case-insensitive match on non-ASCII text must work, and a partial key must work.
- A value with an embedded zero byte right after the key must match.
- A key over MaxValueLength must return no match.
- A search stopped mid-walk must leave the current record unchanged.